The chart model's calls for choosing and removing the current pane have terse, abbreviated names, SetCurWin and DelCurWin, with almost no comment, so callers have to read the implementation to learn what they do. They should read plainly as "set current pane" and "delete current pane", with their rules written beside them. Separately, the picture tests should confirm that a saved PNG really is compressed.

Today TGP::SetCurWin takes a 1-based pane number. It returns false when the number is below 1 or above FTechWindows. Otherwise it clears CurGS on the old pane, sets FCURGS and redraws. DelCurWin does nothing in the time-sharing view, with fewer than two panes, or when the main pane is current. Otherwise it moves the current pane behind the shown ones. I am renaming both to SetCurrentPane and DeleteCurrentPane and documenting those rules in the header. I thought about keeping the old names as aliases, but that leaves two spellings for the same call. Updating every caller is cleaner: ChartInput's MouseDown and DoubleClick, and the TGP, pane-command, formula-binding, formula-window and picture tests. The compiler will flag any call site I miss. The behaviour and the return value stay exactly as they are.

While I am in the picture test, I want to check that the PNG output is compressed. A chart is mostly flat background, so a PNG file smaller than c.w * c.h bytes (one byte per pixel) proves compression without tying the test to a particular encoder. The check applies only to the case whose magic is "\x89PNG". For cases with c.w of zero the expected size falls back to 640 by 418, so I still need to confirm that the PNG case gives its width and height explicitly. Otherwise the bound becomes zero and the test fails.